In the failure-costs section of the benchmark, the two CalvineRLib rows ("a block read fails" and "the next read, the device well") each repeat the same six-line setup. That setup builds a virtual clock, quiet messages, a simulated voice device and a voice link, opens the port, and injects the fault. The copies can drift apart, and the rows are hard to read. The rows should share one setup, and they should still measure the same reads with the same results as today.

Each CalvineRLib lambda in failureCosts builds its own VirtualClock, QuietMessages, sim::SimulatedVoiceDevice and voice::VoiceLink. It then opens the link on device.portPath() as "COM1" and calls injectFault with k.fault. After that, the first row times ReadDeviceBlock(0, 8). The second row does that read untimed, clears the fault plan through withFaults, and times ReadDeviceBlock(8, 8). The setup is identical in both rows. The same file already folds shared setup into small structs such as MonitorLine and ExpanderLine, so a matching struct fits here better than a free helper returning several objects.

I'll add a FaultyVoiceLine struct that holds the clock, messages, device and link as members and takes the sim::Fault in its constructor. The constructor opens the port and then injects the fault, which keeps today's order of those two steps. Member order matters. The device and the link both take the clock by reference, and the link also takes the messages, so the clock and messages have to be declared first to be constructed first. The link is declared after the device, so it is destroyed before the device, which probably mirrors the destruction order of the locals today. Callers reach the members directly as v.clock, v.link and v.device, so the timed calls read nearly the same as before.

The early return of 0 for sim::Fault::Busy stays in each row, because it decides whether a line is built at all. The fault-clearing step and the second read stay in the row itself, since they are specific to it. No behaviour should change, so the test to check is that both rows report the same virtual-clock costs for every fault kind as before.